The native player edge tests build their sample MP4 clip from a long, hand-written list of ffmpeg arguments. Other tests probably need the same clip, and copies of that list drift apart. The clip recipe should be defined once and shared across test suites.

Right now make_clip in zelk::native_player_edge fills request.args inline. It builds a 2-second 64x48 testsrc video at 10 fps and a 440 Hz sine track at 48 kHz, encoded with libx264 ultrafast, yuv420p, GOP 10, no B-frames, AAC at 32k, and faststart. It writes this to dir / "clip.mp4", with a 60s time limit. That recipe is test infrastructure and should not belong to one file, so I'm moving it into a helper in zelk/testing/media_clip.hpp, next to temp_dirs.hpp. The helper is ffmpeg_clip_args(clip), and it returns the argument vector for a given output path.

I'm keeping the process launch, the time limit and the exit-code check in the caller. That lets each suite decide how it runs ffmpeg and handles failure, and only the argument recipe is shared. The helper must reproduce the arguments exactly, including "-y" and the output path placed last. Tests that rely on keyframe spacing or the audio track should behave the same. The header and its source still need to be added and linked into the test target. Other tests with their own copies are worth a look for conversion. The existing edge tests passing unchanged is the real check. A small test that the returned args end with the given path would also help.